When markers are placed or cleared in the tuning window, the marker table below the chart changes height, so the chart jumps up and down under the pointer and the next click lands somewhere other than where the user aimed. The chart should stay exactly where it is as markers come and go, with the delta row and the memory columns included. The panel should also leave most of a small screen to the chart.

Right now fitHeight sizes the table to its rows. It takes at least one row, or rowCount if that is more. It adds the horizontal scroll bar only when the widths of the visible columns are more than the table's width less its two frames. Each marker, the delta row, or the memory's extra columns can therefore change the table's fixed height. The chart above it in the layout then has to give up or take back that space. I also think the table is hidden while it has no rows, so the first marker makes it appear and the layout shifts again.

My plan is to give the table one fixed height that does not depend on its contents: the header, three rows, the frames, and the scroll bar every time. Any rows past three scroll. I could instead size it for every row it can hold, but that takes a lot of height from a small screen. To stop the jump when it becomes visible, I set retainSizeWhenHidden on its size policy, so the layout keeps its space while it is hidden. This panel now takes more fixed space, so I am lowering the chart's minimum height from 280 to 200 in LayeredChart and TuneWindow::buildChart. A test should place four markers one after another, then turn on delta and clear the markers, and check after each step that the chart view's geometry has not changed.